The asset prefetcher decodes pictures and sounds on plain worker threads. SDL code runs on those threads, and SDL keeps per-thread state such as its error text. That state is probably never freed when the threads end, so every start-up leaks a little memory that leak checkers then report. I want the prefetch workers to clean up after themselves when they end. If no worker can be started at all, start-up should still go on, with each asset decoded by the code that reads it.

Today the constructor starts one std::thread per worker, up to the number of files or the hardware concurrency, whichever is smaller. Each worker runs the member work(), which pulls job indices off the atomic mNext and fulfils each job's promise with a decoded bitmap or a sound. The destructor sets mNext to the job count and joins the workers. The decoders call into SDL, and SDL attaches per-thread data such as its error string to the calling thread. SDL only frees that data for threads it created itself, so a std::thread leaves it behind.

The cleanest fix is to let SDL create the workers with SDL_CreateThread and wait for them with SDL_WaitThread. I could instead try to free SDL's thread-local state by hand at the end of each std::thread, but that depends on SDL internals. Using SDL's own threads means SDL does its own teardown. SDL wants a C entry point, so work becomes a static function taking void* and returning int. It casts the pointer back to the prefetcher and returns 0 when done. The header swaps the vector of std::thread for SDL_Thread pointers, forward-declares SDL_Thread, includes atomic directly instead of thread, and gets a comment on why SDL threads are used. The .cpp now includes SDL.h and thread, since it still calls hardware_concurrency.

SDL_CreateThread can fail where the std::thread constructor would have thrown. A failed call is just skipped. If no worker starts at all, no job is ever run, and a caller waiting on its future would block. In that case I clear mBitmaps and mSounds so that every take misses and the caller decodes the file itself. A test should cover that fallback and confirm that normal prefetching still delivers the decoded assets.